When WAYLAND_DISPLAY is left over from a session that has ended, for example in an SSH login with X forwarding or a tmux pane that outlived its desktop, the game still tries Wayland first. If DISPLAY is unset, it fails with Qt's own fatal text instead of our single line. If DISPLAY is set, it may not fall back cleanly to X11. Qt's warnings while the window system opens are also printed as they arrive, so a failed start spills several lines before the real cause. The game should use X11 when no compositor is actually there. When nothing can open, it should say in one line exactly which display is missing or not answering.

Today CheckDisplay passes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to MissingDisplay as three strings. A non-empty WAYLAND_DISPLAY counts as a display, whether or not anything is listening there. The only cleanup is to unset WAYLAND_DISPLAY when it is empty. So a stale name like wayland-0 passes the check. Qt then tries Wayland and fails. Either it aborts through ReportOpening, or it goes down the Wayland path when DISPLAY would have worked.

The cause is that a name alone says nothing about a compositor. I want to look at the socket itself. I'll write a WaylandAnswers helper that treats a non-empty WAYLAND_SOCKET as an answer, since the compositor has already handed one over. Otherwise it resolves WAYLAND_DISPLAY: an absolute path is used directly, and a relative name goes under XDG_RUNTIME_DIR. With no runtime dir the answer is no. Then it asks std::filesystem::is_socket with an error_code, so a missing or unreadable path is simply false and nothing throws. I prefer this to connecting to the socket. It is cheap, it adds no Wayland client dependency, and it covers the usual leftover-variable case. A crashed compositor that left its socket file behind will still look alive. I accept that, because Qt's own failure message then still reaches the player.

MissingDisplay needs more than three strings now, so I'll give it a DisplayEnvironment struct that carries waylandAnswers alongside the three variables. This changes its declaration and implementation in the header and source, and probably its existing tests. Wayland now counts only when a compositor answers. The message also names the real cause:
- For QT_QPA_PLATFORM=wayland, it says WAYLAND_DISPLAY is unset, or that no compositor answers at the named value.
- For xcb alone, it says DISPLAY is not set.
- With no platform chosen, it says either that neither variable is set, or that DISPLAY is not set and no compositor answers.

In CheckDisplay I'll unset WAYLAND_DISPLAY whenever Wayland does not answer and DISPLAY is non-empty, so Qt goes to X11. This covers the old empty case as well. When DISPLAY is empty I leave the variable alone; MissingDisplay has already reported it, or the chosen platform needs no display.

ReportOpening has two problems. A platform plugin may say "Failed to create wl_display" under a category outside qt.qpa, and such lines are printed directly instead of being kept as the cause. Any message containing "display" should also go to KeepPlatformWarning, which already prefers display-naming warnings. Second, other warnings printed immediately clutter a failure that should be one line. I'll collect non-platform messages in OpeningWarnings. If the fatal path runs, std::_Exit(1) drops them. If QApplication constructs, OpenApplication reinstalls the previous handler and replays them through qWarning, so the normal handler formats them as usual. A message that is both non-platform and mentions "display" is kept as a candidate cause and also queued for replay, which is right on success.

Tests should pin down MissingDisplay for each case:
- A stale WAYLAND_DISPLAY with no DISPLAY gives the "DISPLAY is not set, and no compositor answers at WAYLAND_DISPLAY=…" text.
- wayland-only with WAYLAND_DISPLAY empty, and with it stale.
- xcb-only without DISPLAY.
- Both unset.
- waylandAnswers true returns empty even without DISPLAY.
- Platforms such as offscreen return empty regardless.

For WaylandAnswers, a temporary XDG_RUNTIME_DIR holding a real Unix socket versus a plain file or nothing would check that relative names, absolute paths and WAYLAND_SOCKET are handled. It may need exposing to be testable.